On the button layout page of the image wizard, a screen reader user cannot tell what the controls are. The Columns and Rows spin boxes are not tied to their labels, so neither their names nor their mnemonics reach them. The layout grid and the preview scroll area are announced with no name at all. Each of these should be announced with a sensible name.

The ButtonLayoutPage constructor makes columnsLabel and rowsLabel as plain QLabels next to m_columns and m_rows, but never links them. Pressing a label's mnemonic does not move focus, and assistive technology has nothing to name the spin boxes with. Setting each label's buddy fixes both problems, as long as the label and its spin box share a parent. The MapSettingsDialog work says that is the condition, so I still need to confirm it holds here. The visibility toggles hide each label together with its spin box, so the pairs stay consistent.

m_grid is an item view, and views take no name from a buddy anyway. It also has no label of its own, so I give it an accessible name from Str::ImgWizCaptionGrid. The preview QScrollArea uses the Str::ImgWizPreview text. That string probably carries a mnemonic ampersand or a trailing colon, so I pass it through LabelText::spoken, as the style and map pages do. I am less sure the grid caption needs that cleanup. A test should check that the columns and rows labels have buddies, and that the grid and preview area have non-empty accessible names with no stray ampersand.